The fake WebView2 runtime is too simple for several things real programs depend on, so our tests cannot exercise them. Each environment acts as its own browser process, even when a second environment for the same user data folder should join the one already running. Documents run injected scripts before their completion handler is delivered. A renderer cannot be made unresponsive. In-page navigations cannot be simulated. Cross-origin fetches skip the CORS preflight, and a request whose content is empty cannot be represented. The fake should model these as the real runtime does, so the selftest can cover them.

Today the header folds the browser process into `Environment`: it holds `open_controllers`, `browser_running`, `browser_pid`, `browser_generation`, `exit_pending` and `exit_due` itself, and `create_environment` takes only a user data folder. That works only while one environment owns one process. The export's checkRunningInstance argument says a second environment for the same folder may attach to a process that is already running. With the state spread per environment, two environments would each count their own controllers and schedule their own exit, which is wrong.

I'm splitting the process into its own `Browser` struct. It holds the pid, the running flag, the controller count, the generation and the pending-exit state, plus its version, its user data folder, the options it started with, and every environment bound to it. `Environment` keeps a pointer to it, never freed, like the controller tombstones. I considered keeping the fields on the environment and linking sibling environments, but then the count and the exit timer would be copied and would have to stay in sync. One shared object is simpler. `create_environment` now takes a plan that carries folder, installed flag, options and an optional browser to join, and `running_browser` finds a live process for a folder. The version moving onto the process fits the recovery check that a running environment keeps its version. The installed flag mirrors runtimeType 0, which the fixed-update selftest probably relies on. The callers in the export and the lifetime code need rewriting to go through `env->browser`.

Document scripts are pairs today. The completion is posted at once, and the id is built from `size() + 1`, so after a removal a new script can take an id that is already in use. I'm giving each script a struct with a `live` flag and numbering ids from a running `scripts_added` counter. The documentation says a script is ready only once its completion has run. So delivery waits on `loads_pending`: while a navigation has not reached ContentLoading, the completion is queued in `after_content_loading` and replayed later. A program that navigates right away then gets its first document without the script. If the web view is dead, closed or crashed by then, the completion is logged as undelivered and no handler runs.

For hangs, a `hung` flag on the web view and `hang()` raise an unresponsive ProcessFailed every `every_ms` until the view closes. Navigations stop after NavigationStarting, and `complete_navigation` returns early when the view is hung. `raise_process_failed` becomes reusable for that. `same_document` raises SourceChanged, marked as not a new document, and HistoryChanged, and nothing else. It needs the new `kSourceChangedArgs` kind and its vtable.

On the request side, `PlannedRequest` gains `no_content`, so get_Content answers S_OK with a null stream. `request_resource` gets an optional `outcome` callback with the logged line. It fires once every deferral has completed, or at once when no filter matched, because `done` fires as soon as the handlers return and a test cannot see the final answer there. `fetch` builds on it: a CORS preflight checked as Chromium checks it, then the POST only if the preflight passed. There are knobs for the origin, a stream body, and whether Origin is sent.

The selftest should cover these. Two environments on one folder with checkRunningInstance share a pid and exit only after both lose their last controller. A script added just before navigating misses the first document and is live in the next. A hung view keeps failing until closed. A same-document navigation raises only SourceChanged and HistoryChanged. Each fetch case gets the preflight outcome.